The default values that the analysis starts with (x, n, the k limits, the three M/N/p rows, the alpha percentages, kli/kre, the sigma factor and Umgebung) are written out as literals inside `Startwerte_setzen`. Other parts of the program cannot see or reuse them. I want one shared definition of these defaults, so every place that needs them stays consistent. The values themselves must not change.

Right now `Startwerte_setzen` assigns each start value straight into the `Zustand`. For example, it sets x to 1, n to 20, k1 to 0 and k2 to 20, and gives the three distribution rows M0/N0/p0 = 80/100/0.8, M1/N1/p1 = 30/50/0.6 and M2/N2/p2 = 21/70/0.3. It then sets the alphas to 5 and 5, kli to 12, kre to 20, the sigma factor to 1.96 and Umgebung to 95. I will move these numbers into a `Start` record in a new header, `analysis/Startwerte.h`, and have this function copy from it. The M, N and p values become three-element arrays there. That lets me fill the rows in a loop through `Zeile_von(z, i)` and the existing `Verteilungszeile` view, instead of naming M0…p2 one by one. A `Verteilungszeile` that is itself const can still be assigned through, so it probably holds references into `z`. I still need to confirm this, and also that index 0, 1, 2 maps to the 0/1/2 fields.

`Saeulendiagramm` and `Serie_laeuft` are run-state flags, not defaults, so they stay as plain `false` here. The header has to carry exactly the current numbers, including the long-double literals 0.8L, 0.6L, 0.3L and 1.96L. A test should call `Startwerte_setzen` on a fresh `Zustand` and check every field, including all three rows, against those values.